The grid and transition sources and their tests do not follow one formatting style. Some lines run past the column limit, such as the vertex-position assertion in `Grid3D::indexOf`. Others are wrapped much earlier than they need to be, like the pixel-format ternary in the `GridBase` constructor. Some `switch` statements keep a `default:` label and its statement on one line. I want the whole tree, including tests, to match what the project's formatter produces, with no change in behaviour. Then later diffs stay small and reviews show only real edits.

Right now the code reads as if it was wrapped by hand at different widths. In the `GridBase` constructor, the choice between `TexturePixelFormatRGB565` and `TexturePixelFormatRGBA8888` is split over three lines, though it fits in two. In `applyLandscape`, the `default: break;` sits on one line while the other cases put their bodies on separate lines. The `TV_ASSERT` in `indexOf` is a single line that is too long. The index quad in `TiledGrid3D::calculateVertexPoints` is packed several elements per line. Nothing is wrong at runtime. The inconsistency is the problem, because every later edit to these files picks up stray reformatting noise.

I mean to run the formatter over the sources and tests instead of adjusting the odd lines by hand, so the result is reproducible and anyone can check it. That means accepting whatever layout the tool picks, even where it looks unusual. The six-element `quad` initializer ends up with one element per line. I am keeping that, and also in the matching test for the tiled grid tables, rather than adding guard comments to force a different shape. Mixing hand formatting back in would undo the point. The same pass also touches other grid, tile-effect and transition sources, and several test files, so the changes land together.

The one risk is an unintended change in meaning, so I'll check that only whitespace and line breaks move. Tokens, their order, casts and string literals such as "Vertex position outside the grid" must stay identical. The ternary, the `static_cast<GLushort>` offsets and the index arithmetic keep the same operands. No new test is needed. The existing grid, effect and transition tests should pass unchanged, and they are what shows behaviour is untouched.